Every mhchem argument today is turned into its TeX text by lexing it into tokens and rebuilding the text from them, even when that text is just the argument's own bytes. The goal is to take those bytes as they are in that case, and to leave every other argument to the tokens. The resulting text and the budget charge must stay exactly the same.

The present path, arg_tokens_with_resources, lexes the argument and feeds the tokens to ArgumentText. ArgumentText charges the budget per piece as "text append" and puts the blanks back. The rebuilt text equals the input bytes unless the lexer drops a blank that the text does not bring back. The comment on the declaration says exactly when that holds: every blank is a plain space, no two spaces are in a row, and none is at the end, where it could follow a control word. So the check only scans for tabs, CR, LF, doubled spaces and a trailing space. A full re-lex would give no more.

The charge must match, so I charge one Cost{0, size, 0} under "text append". An empty argument charges nothing. If the whole size does not fit in the remaining bytes, I return nullopt without charging anything, so the token path refuses it at the exact piece where it fails. The test should cover accepted and rejected inputs, including "\\alpha ", "a  b", tabs and non-ASCII. It should check that the text and the used budget match the token rebuild, and that a budget nearly used up is left untouched.